Time reports from a playing item arrive only once per second, as each whole second of the play remains. The progress display shows tenths of a second, so it updates in coarse jumps. Time reports should come as each tenth of a second remains, so the display and time-left checks track playback smoothly.

Right now the stream sets kTimeReportSeconds to 1.0, so a report falls just inside each whole second of the play's length as it remains, or each second from the start when the length is unknown. The interval drives all of this, so setting it to 0.1 moves reports to tenth-of-a-second steps. m_reportPhase then holds frames past whole report steps rather than whole seconds. The extra wakeups of the main thread are an accepted cost, because the progress shows tenths.

The tests tied to the old spacing have to follow. For the sink-output device test I shorten the cart from 1.5 s to 0.5 s to keep it quick. It asserts at least 3 reports instead of exactly one, since device timing makes exact counts fragile. The 2.2 s three-item engine test expects at least 15. The stream unit test should pin the exact frames: the first report at the length's remainder past a tenth (51 for 1550 frames, 1 for a round 2000 or an unknown length), then every kRate/10 frames. The engine test for the 3.4 s cart checks at least 30 strictly decreasing remaining values, and that the time left read at each report is no more than the report's time left.